The queue renders each job's labels through its own copy of the `quillon render -` code path: it reads standard input, reports bad labels and render failures, sets the exit status and prints notices. This copy exists only to avoid starting a reader thread, which costs a one-label job more than the reading does. Because it is a copy, its messages, status rules and notice output can quietly drift from what `quillon render -` does. A job should render, report and exit exactly as `quillon render -` does, without paying for a reader thread, and its notices should still become job warnings.

Today `Render` builds an `InputSource` on fd 0 and drives `ReadLabels` with a handler. That handler renders each label with `RenderLabel`, reports unreadable labels as `kBadInput` and render errors as `kRenderFailed` (only if the status is still `kOk`), collects notices, and reports a failed read last. It then points `std::cerr` at a string stream while `NoticeReport::Print` runs, and turns each captured line into a WARNING. Every one of these rules copies what the CLI's render path already does. The only reason for the copy is that the CLI path goes through `LabelReader`, which always starts a thread.

I want to reuse the CLI path itself. `RenderRun` gets a flag for reading on the calling thread, `RenderInput` passes it to `LabelReader`, and `LabelReader` takes a `threaded` argument. When it is false, the constructor calls `Run()` directly, so the whole input is read before the first `Next`. I could instead keep the hand-written loop or make the thread start lazily, but either keeps two code paths alive. Reading everything up front is simple, and the queue's jobs are small.

The non-threaded reader needs care. Nobody takes batches while `Run()` is in the constructor, so `Hand` must not wait for room below `kMaxQueued`. Its wait predicate has to let the batch through when not threaded, or a large input would hang. The queue then grows with the input, which is acceptable here. `_thread` can no longer be started in the member initialiser list, so its "last member" ordering comment goes away. The destructor's `Close` probably needs to check that the thread is joinable before joining. The job's `Render` then sets `lang`, `dpi`, the new flag and `emit`, and captures `std::cerr` around the whole `RenderInputs` call. I still need to check that `RenderInputs` reads standard input when given no paths. Error reports written to `std::cerr` during the run probably now become warnings too, not only the notices.

A test should check that a job's text, status and warnings match `quillon render -` on the same input. It should cover a bad label, a render failure and notices, and it should feed an input longer than `kMaxQueued` batches to show the single-thread reader does not block.